When a file is opened or seeked and left paused while the GUI thread is busy (a loaded machine, first shaders being built), the pane can miss the paused picture. It then never counts it as rendered and may not draw it. The picture the core has settled on should still be shown and counted.

Today renderFrame counts a frame only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, so frameReady is set. The core waits only a short while for the pane to take a new frame. After that it drops the frame and keeps it as its current picture, which any later render still draws. If the GUI thread was busy through that window, no render ever sees the frame flag. framesRendered_ stays at zero and waiting callers time out, although the right picture is on offer. The player already sees MPV_EVENT_PLAYBACK_RESTART when the core comes to rest after an open or seek, so I pass that to the pane through a new pictureSettled(core). It marks the shown attachment as settled and asks for an update.

In renderFrame, a non-skipped render that draws a settled picture counts as a new frame, but only if no new frame was drawn since the last rest. Otherwise a normal frame plus the restart event would count twice. I track that with a drewFrame flag. It is set when a new frame is drawn and cleared when settling is consumed. A settle for a core that is not the shown one is ignored. Skipped renders leave both flags alone. The test should keep the GUI thread busy until the core has dropped frames and rested. It then checks that framesRendered rises and that the screen, read without forcing a paint, shows the pattern.